The library's run writer and reader can still be opened at any path through generic file operations, next to the spill-directory way. Only tests and the benchmark use the path-based way, and it behaves differently: its reader does not drop what it has read. Runs in the library should only ever be made and opened in a spill directory. Tests must still be able to write and reread runs at arbitrary paths.

Today this test helper header includes file_ops.h and forward-declares SortPool. Its write_run and read_run take a shared_ptr<FileOps> and rely on the library's open_run_writer(ops, path, pool) and open_run_reader(ops, info). The library's reader and writer headers are losing those overloads, so only the SpillDir forms remain, and the benchmark is moving to a spill directory. The tests still need runs at arbitrary paths, probably including ones opened through fault-injecting ops. So I am moving the path-based opening into the testing helpers, built on the path-based ops under run/testing. That is also where ScratchDir's destructor is switching from FileOps::system() to system_path_ops(). write_run and read_run switch to shared_ptr<PathFileOps>, and every test that calls them will need a look to make sure it passes that type.

The helpers have to match the spill-directory behaviour closely enough that tests stay meaningful. Errors come from at_path, so they read "<path>: <system message>" as before. A run with a record_count of zero opens no file, because a spill directory does not need one either. The one deliberate difference is that the reader is built with dropping off. Tests read a file again, and a dropping reader would spoil that. The header now includes run_reader.h and run_writer.h, since it declares functions returning those types; that probably also makes the SortPool forward declaration unnecessary. Tests should pin down three things: the error wording for a path that already exists, an empty run read back from a path with no file, and the same records returned when a run is read twice.